When a run is started in the background, the status file is set to "started". If the simulation then refuses to run, the status stays "started" for good. The simulation looks as if it runs for ever, and no new run can be started. A refused run should end as "finished" and say why it was not run.

Right now `Run` and `RunLoop` return early in several cases: no project directory while interacting with a fluid above, no release areas, no valid mesh, or `DeltaOut` shorter than `DeltaT`. They print a message and leave the status file alone. That is fine for an interactive run. A background start, though, has already written "started", and nothing ever clears it. I want one helper that each refusal returns through. It acts only when `RunStatus()` is "started", so a plain interactive refusal still writes nothing, as the existing test asserts with "unknown". When it does act, it writes "finished" to the status file and "not run: " plus the reason to the info file. Keeping the refusals in one place means no early return gets left out.

The test goes through the same refusal cases. For each it writes "started" before calling `Run`, then checks three things: the status is "finished", the info text begins with "not run: ", and `RunVis()` is unchanged. `RunVis()` should still be "w" when a mesh exists and "r" when it does not.